Several VBScript built-ins do not reject Null the way the real engine does. When Null is passed for an argument that cannot take it, such as the length in Left, the start or length in Mid, the compare mode in InStr or StrComp, or any argument of InStrRev and Replace, the result should be error 94 "Invalid use of Null". That error should also take priority over any Type mismatch or invalid-argument error that another argument would raise. Today the outcome depends on each function's own checks, so scripts that test error numbers see different results here than under Windows.

Today each string built-in is registered with only its name, minimum and maximum argument count, and handler. Any Null handling happens inside fnLeft, fnMid, fnInStr and the rest, once they start converting arguments. When one argument is Null and another is out of range or the wrong type, the error that wins depends on the order those conversions run in. The engine raises 94 whenever Null reaches a parameter that refuses it, and a 5 or 13 from another argument must not win over it. Adding more checks inside each handler would scatter the logic and still leave the ordering fragile.

The registry entry gets a per-argument bitmask of positions that refuse Null, and the engine checks it before the function runs. For this file I fill in the masks. Left, LeftB, Right and RightB refuse Null only at the length (bit 1), so a Null string still goes through their own handling. Mid and MidB refuse it at start and length (bits 1 and 2). StrComp refuses it at the compare argument (bit 2). InStr and InStrB refuse it only at bit 3, the compare argument in the four-argument form. InStrRev refuses it at all four positions and Replace at all six. The Space, Round, array, format and date registrations get the same treatment.

Positions past the arguments actually passed must not trip the check. I still need to confirm that the caller tests only the supplied arguments against the mask. Each handler's existing Null branch for the refused positions becomes dead code and probably needs a look. Tests should cover Left("a", Null), which should raise 94. Mid(Null, 1) should still return Null, and Mid("a", Null, -1) should raise 94 rather than 5. InStr with Null as its fourth argument should raise 94. InStr(Null, "a") should keep its current result.